Callers that have already logged a message text themselves have no way to add that text to the accumulated zdb message. The only way in today formats the text and may log it, which risks logging it twice. They need a plain append that skips logging, available outside this file.

Right now the only code that grows the message buffer is Append, which sits in the anonymous namespace. It runs vsnprintf into a local buffer of kMaxMessage + 1 chars and stops if the result is negative. It then grows g_msg through Grow when the buffer is null or too small, copies the text in, terminates it and updates g_len. Last, it calls log_mesg when a keyword is given. A caller holding finished text that it has already logged can only get in through a format-based entry point, so a literal "%" in the text would be read as a format. Passing the text through "%s" fixes that but still goes through the formatting path.

My plan is to move the grow, copy and terminate part into an exported add_zdb_msg(const char *text), declared in the header with a comment saying it does not log. Append keeps its formatting, calls add_zdb_msg, and then logs exactly as before, so its behaviour does not change. The new function takes text without a length limit, because it skips the fixed-size buffer. If Grow fails, it still takes the existing failure branch. Tests should check that repeated appends join in order, that text containing "%" is kept literally, and that nothing gets logged.